The generic platform headers (graph, nodes, edges, service data, constraint manager, XML readers, primitive wrappers and similar) are still included through the analysis include path. That mixes platform and analysis code. Every consumer should include them from the separate platform location so the boundary between the two is clear.

This file implements KyAnalysisServiceName. Today it includes KyConstraintManager, KyConstraintManagerXMLReader, KyGraph, KyServiceData and KyServiceInputDataXMLReader from the kyanalysis prefix, alongside headers that really are analysis-specific, such as KyAnalysisSerializer and KyAnalysisServiceName. Those five are platform pieces and now have a home under kyplatform, so these includes should point there. If the old location no longer provides them, the build probably breaks. I only change the prefix for those five. The analysis headers stay under kyanalysis.

I could leave a forwarding header in kyanalysis for each moved file. That would hide the real dependency and leave two valid spellings, so instead I update every include site: tests, engine internals, tailors, the probe and the command headers. The kyplatform includes sort after the kyanalysis block, which keeps the include order alphabetical. The check that matters is a clean build with no remaining kyanalysis path to a platform header, plus the existing tests passing unchanged, since behaviour should not change.